A* expansion is slower than it should be in its hot loop. For every node it expands, the search works out the step from the parent again from float coordinates, just to tell whether the next move goes straight on. The neighbour search already knew that move when it reached the node. Each node also carries an identifier that nothing reads, paid for by a per-search counter. The node should carry the step that reached it, so the expansion skips the recomputation and pathfinding runs faster.

Today a Node holds its coordinates, g, h, f, the parent pointer, an int32_t id and its place number in the NodeStore. The id comes from SearchData::nodeCounter, which StartSearch bumps once per node it adds. As far as I can tell, nothing reads the id for ordering: the open list's tie-break and the store both go by insertion and number. Probably nothing reads it at all, but I'll search for other uses before dropping it. In RunSlice, every expanded node with a parent gets its step from the parent by subtracting float coordinates and truncating, and that step is turned into a SearchSpace move code. The relax lambda that creates or re-parents a neighbour already knows that code, though.

So I'll replace id with a move field in the same slot, defaulting to SearchSpace::kUnknownMove. The layout and alignment stay put. Node's constructor and NodeStore::Add lose their id parameter, and nodeCounter goes away. relax takes the move and writes it whenever it sets a parent, and also when it reopens a closed node. The expansion reads cur->move and falls back to the float subtraction only when the move is still unknown. That keeps correct any node that gets its parent some other way, such as the start node, which has no parent. I prefer this to caching the parent's coordinate difference: a code comparison is the cheapest test, and the comment promises the codes match exactly when the float steps do.

The unit tests that build Nodes or call Add must drop the id argument. A test should check that paths and expansion order stay the same as before. It should also pin down the reopen case, where the stored move has to change along with the parent.